The accumulate-into-target and subtract-then-enter limb operations used in basis conversion and mod-down always run a plain scalar loop, even on CPUs with AVX2/AVX-512 paths. They should dispatch through the per-path limb kernels like the other operations, so these hot steps get the vector speedups.

Today mont_enter_add_cpu, mont_enter_add_reduce_2q_to_q_cpu and mont_sub_enter_reduce_2q_to_q_cpu each inline a loop of lazy_add/lazy_sub and mont_mul, and the last two add reduce_once. Their neighbours already go through active(), which picks a LimbKernels table for the running CPU. These three have no slot in that struct, so no path can supply a faster version. I add three function-pointer members to LimbKernels with the same signatures as the cpu entry points. I fill kScalarLimbKernels with scalar functions that hold the current loops, and the cpu functions forward to active(). The vector tables need matching entries, or those slots will be null pointers.

The existing kernel-vs-scalar test has to cover these entries word for word. That includes in-place use of the subtract where the output aliases y, and a subtrahend drawn below 2^60, as in a mod-down, so differences reach down to -2^60. The test's constant c should not come from a one-word words() draw, which per its comment only yields the zero edge. A benchmark of the accumulation step would show whether the vector paths actually pay off.